The text drawing code carries dead weight. DrawLetter, the public call for one turned letter, only hands its arguments to a private helper that does all the work, and DrawText goes through that same helper. The mask utilities also keep operations nothing calls any more: a colour scale, a mask subtraction and a pixel-wise multiply. Some header comments describe things loosely or wrongly, for example calling FieldMask a falloff over a distance field. I want the unused pieces gone, one letter-drawing routine rather than two, and header comments that say what each call really does, including where a letter's reference point sits.

Today the text file has a private PlaceLetter in the anonymous namespace. It loads the letter's outline and moves it so its reference point sits at the origin. That point is the middle of the advance, not counting tracking, at half the capital height. If the angle is not zero, it rotates the outline with a 16.16 fixed-point matrix. Then it moves the outline to the mask's centre plus (x, −y) and renders it with RenderInto. DrawText walks the pen across the string and calls PlaceLetter with angle 0. The public DrawLetter is a one-line forwarder to PlaceLetter. So there are two names for one routine, and the public one adds nothing.

The simplest cleanup is to make DrawLetter the routine itself. I move the body into DrawLetter, drop PlaceLetter, and have DrawText call DrawLetter with angle 0. The other option is to keep the private helper and inline the forwarder. That leaves the indirection in place for no reason, because the private and public signatures are identical. DrawLetter has to sit after the anonymous namespace, beside OpenGothicFace and CloseGothicFace. It still uses CapHeight, Advance, LoadOutline and RenderInto from that namespace, which is fine since it is in the same file. It must be defined before DrawText uses it, or already be declared by the header the file includes. The header declaration probably covers that either way, but I will place the definition above TextWidth to keep the order clear.

The behaviour must not move. The half-advance still subtracts style.tracking, and so does DrawText's pen offset. The rotation is still skipped when angle is exactly 0.0f. The matrix stays {c, s, −s, c}, so a positive angle turns clockwise on the y-down screen. The y flip to py = height/2 − y stays as it is. Rounding each translation to 26.6 units with lround also stays unchanged. Now that the reference point is only documented in one place, I will move that description into the header comment on DrawLetter. That way callers know what "centred the same way" means without reading the source.

In the mask code, Scale, Subtract and MultiplyInto go from both the header and the source. I still need to search the project to confirm no caller remains. If one does, the build will fail, and that tells me before anything ships. While I am in that header, I will fix the comments. FieldMask takes any function of the local position and clamps it to 0..1, so the comment should say that, not talk about a distance field. MaxInto is the pixel-wise maximum of two masks of one size. ScaleMask brightens or dims a mask and clamps the result to 0..1; I should check its body clamps before the comment promises that.

A test should pin down that DrawText gives the same mask as before for a sample string and style. It should also check that DrawLetter at angle 0 gives the same mask as DrawText for a one-character string at the same (x, y). A quarter-turn letter should come out rotated clockwise about the stated reference point, which I can check with a symmetric glyph's bounding box.